Detail screens opened without the alter right are read-only, but some rules still write to the record directly when a control's value changes, with no button involved. Those immediate writes should be refused when the user may not alter, so read-only screens stay unchanged.

Today, RegistroDetalhe gives rules Escreve, which puts a browsing record into edit and stores a value. A button-driven rule is kept off by the read-only form, since tornaSomenteLeitura disables buttons. A rule that writes on a control's change, though, has no such gate. I need one query those rules can ask. The right lives on the detail form as NO_Update. RegistroDetalhe is an interface that the screen implements, so I'll dynamic_cast this to TCF_DetailGridXE. If the cast works, writing is allowed only when NO_Update is false. If it fails, nothing restricts the object, so I return true.

I'm making PodeAlterar virtual so a screen with its own notion of the right can override it. I'm not putting the check inside Escreve itself, because the header comment says only change-triggered rules need to ask. Those rules still need a look so each one calls this before writing. A test should pin down three cases: a TCF_DetailGridXE with NO_Update set answers false, one without it answers true, and an implementer that isn't a detail form answers true.